While lines stream in, the status bar's byte-count and paused-lines panels get new text many times a second. Each new figure makes the status bar lay itself out again, even when the text keeps the same width, for example going from 1 to 4 bytes. That relayout costs more than drawing the figures. The panels should keep their size while the text keeps its shape. They should still grow or shrink to fit exactly when the text changes shape, such as when the number of digits changes or the language is switched.

Right now renderPanels calls setText directly on stbStatusPause and stbStatusBytes with the formatted strings from resources 1747 and 1748. A QLabel whose text changes updates its geometry, so the status bar gets a LayoutRequest and a new layout on every counter tick. The label's width only really depends on the text's shape, meaning the characters once every digit is treated as the same. My plan is a helper that skips identical text, sets the new text, and then compares a shape string in which each digit is replaced by '0' against the shape stored as a property on the label. If the shape is unchanged it returns right after setText. If the shape is new, it stores it, clears the min and max sizes, and fixes the label at its sizeHint, so a label with a fixed size no longer asks for a relayout when only its figures change.

I am not clamping to a generous maximum width or padding the number, because that would leave gaps or clip text in other languages. Switching language changes the non-digit characters and so the shape, which triggers a refit. A change in the number of digits changes the shape length. The size constraints have to be cleared before fixing the label again, or sizeHint would be computed while the label is still held at its old size. I assume proportional fonts draw all digits at about the same width.

The test counts LayoutRequest events on stbStatus with an event filter. After "A" and processEvents it records the count. Receiving B, C and D with the calm interval between them must leave the count unchanged while the text reads 4 bytes. Then 14 bytes, and switching g_bytLanguage to 0 with ApplyLanguage, must leave the panel at exactly its sizeHint, and the count must go up.